When the OPC UA bridge falls behind, the server side queues every single value update in one growing buffer. A tag that changes often is queued again on every change. When the buffer fills up, the code falls back to resending every last value. After a bridge restart, all values go out in one large frame. The answer to a client's write can end up waiting behind all of that. I want the backlog bounded and the memory it holds capped by the tag count. Each tag should wait at most once, carrying its latest value. There should be a log line when the bridge falls behind and another when it catches up, and a way to read the backlog size.

Today UpdateTagValue stores each entry in FLastValues and also appends it to FPending, counting it in FPendingCount. Once the count passes MaxPendingUpdates (200000), FResync is set so that every last value is sent. OnBridgeReady builds one Updates frame from all non-empty FLastValues and sends it straight away. Nothing limits how much the bridge has been handed but has not yet applied. So a burst on a few fast tags fills the queue with stale duplicates, and a write result sits behind it.

I will replace the byte queue with coalescing. FWaiting marks per handle whether the tag is already waiting. FWaitList is a deque of handles with the steady time each began to wait, oldest first. MarkPending runs under FStateLock and only appends a handle that is not yet waiting. A later change only overwrites FLastValues, so the tag keeps its place and its original wait time. TakeBatch then encodes from FLastValues, using FEntry as scratch, in frames of at most UpdatesPerFrame (2000). It sends only while FBatchesOut is below MaxBatchesInFlight (2). OnUpdatesApplied lowers the count, and I still need to check which bridge frame confirms an applied batch. The wait times use steady_clock, because wall-clock jumps would make a wait look false. I considered simply raising the cap on the old buffer, but that keeps the duplicates and the write latency.

WatchBacklog gives one "behind" line once the oldest wait reaches BehindAfterMs. It gives one "caught up" line once the oldest wait is under CaughtUpMs, and the gap between the two limits stops the lines from flapping. The line is built under the lock and logged after the lock is released. InitServer and AddOPCTag must keep FWaiting sized with FLastValues. OnBridgeReady resets FBatchesOut and marks every tag that has a value, since frames sent to the old process are lost. FStateLock becomes mutable for the const PendingUpdates and BatchesInFlight accessors. Tests should check the following. Many updates to one tag produce one entry carrying the last value. No more than two frames are ever in flight, and no frame holds more than 2000 entries. A restart resends everything, and the two log lines each appear once. ReadUpdates can decode the sent frames for these checks.